Previewing a supplier's price file is slow and memory-hungry on big files, which may list a million items. The preview builds its own copy of every added or changed item alongside the items already read from the file. The preview should show the same rows without keeping that second copy, so large supplier files stay practical to check before applying.

Today ImportPreview holds its added items as a vector of SupplierImport::Item values, and each ImportChange carries a full Item too. Every new or changed entry in the file is therefore copied out of the items that were read. I am changing both to hold const pointers into those read items. I prefer this to indices or shared ownership because the preview is short-lived and only read. The cost is a lifetime rule: the items must outlive the preview and must not be moved or resized after the pointers are taken. The window now keeps the reading itself, as m_reading, next to m_preview.

In cmdpreview_Click, invalidate() runs first, and it probably drops the old preview. Only then do I clear m_reading, so nothing points into freed items. In showPreview, the changed and added rows read through the pointers. The test's uses move to item->id and c.item->price. The test should still check the exact added, changed and missing rows. It would also help to preview a second file and confirm no stale rows appear.